In the lifting-line twist result plot, a wide twist range (hundreds of thousands of degrees) gives axis labels that run past the canvas's left edge or no longer tell apart, since each label is formatted on its own. The left labels should share one number form that fits between the canvas edge and the ticks. The plot checks should cover a small range and a very large one.

Today PaintTwistResultPlot formats each left label independently with FormatResult("%2.1f") and only pulls it left of the ticks with fmin(x, -6 - width). Nothing keeps a long value such as 133333.3 inside the canvas, and there is no guarantee that the labels share a form. The right column is written with Number at x 208, label by label. The fix collects the left values and runs them through FitAxisNumbers with the width from -6 to the area's left edge. The right column goes through a shared RightNumbers helper that fits against Area().Right() - 208. Fitting the whole column at once is better than shrinking each label alone, because a per-label fallback could round neighbours to the same text.

In this file I add twist plots for the ranges -1.5 to 4.1 and -300000 to 500000. The canvas is {-50, -90, 276, 176} and twistDeg is ramped linearly from high at index 0 to low at index 51, with the root at the bottom so only the upward labels appear. The expected left numbers are k·range/6 for k from 1 to 6, at rows 53 - 20k. I leave the right column unchecked. It has only 18 pixels to the canvas edge, too few for "-0.6" in any form that tells its labels apart. The large range is the case that pins down the fitted form.